Listings show every PKWARE strong-encryption entry only as "PKWARE strong". A user can't tell which cipher protects it. The listing should name the actual algorithm the entry says it uses. That matters now that such entries can be extracted, because some algorithms may still be refused.

Right now EntryCoding sees kFlagStrongEncryption on an encrypted entry and sets the encryption to the fixed string "PKWARE strong". The algorithm is recorded in the entry's 0x0017 extra field, which is the same field the extraction path reads through FindStrongField before it refuses or accepts an entry. So for the listing I'll use the central directory extra from CentralExtra(), run FindStrongField over its bytes, and build "PKWARE " plus StrongAlgorithmName(field->algId). Reading the directory's copy is better than reading the local header the way the AES branch does, because listing then needs no seek.

If the field is missing or can't be parsed, I fall back to "PKWARE strong", so older or odd archives still list. Extraction falls back to the local extra when the central one is empty, but the listing won't. That's probably acceptable, though it's worth a look. The header comment needs updating to mention 0x0017, and the file needs the new include. A test should list entries that carry a 0x0017 field for each algorithm and check the names, plus one entry without the field and check it still shows the fallback.